The Print button on the main cellar window only plays its click sound and does nothing else. Clicking it should open the report dialog for the current cellar data, so users can pick a report and preview it, the same way the other toolbar buttons open their windows.

Today wireButtons connects cmdPrint's clicked signal straight to its own playWave, with a comment saying its window comes later. The report dialog exists, so the button should get a cmdPrint_Click handler. The handler plays the wave and calls reports::openReportDialog with Data1, a ReportContext and the window as parent. The dialog needs a report engine. I keep one CellarReportEngine per window in a unique_ptr member, built in the constructor from the prompter and locale. It gets a today callback that uses the context clock and falls back to QDate::currentDate when there is no clock. Forward-declaring the engine class in the header keeps the include in the source file.

The lifetime is the subtle part. Report dialogs hold a raw engine pointer. The destructor must delete the ReportDialog children before the unique_ptr member is destroyed. closeEvent also closes the report dialogs next to the view dialogs. A test should check that clicking Print opens a dialog, and that closing or destroying the window leaves no dialog pointing at a freed engine.